The clipboard paste of sectors, things and lights needs to turn snapshot records back into level objects, the same way undo already does. Today that restoring logic sits privately inside the undo code: thing values parsing, light fields, sector and surface values, texture-vertex corners. Paste would have to copy it. One shared place is wanted, so undo and paste cannot drift apart.

Right now the undo file does the record-to-object work inline. RestoreThing sets template, position, angles and layer, then re-parses the values text with GetWordFrom and ParseTplValue. It reuses the existing values, appends new ones and deletes the extras. RestoreLight copies the light's fields. TSecValUndo::Undo assigns sector and surface values field by field. RebuildGeometry fills each TTXVertex by hand. The new clipboard builders need exactly these steps, so I'm moving them next to the Write and Read functions in the snapshot records header as ApplySectorRec, ApplySurfaceRec, ApplySurfVertexRec, ApplyLightRec and ApplyThingRec. Undo then calls them, and the TextUtils include moves along with the values parsing.

Some things stay with the caller because undo and paste handle them differently. Those are the counts, the surface adjoins, the thing's sector (undo resolves it by ID, paste leaves it unset) and a corner's vertex pointer. I'll state this in the header comment. A test should pin down that a values text with fewer words than the thing has trims the extra values, and that restoring one with more words appends them.